When rtwprog rejects its command line, it echoes what was typed straight onto the terminal. An unknown option or a bad value that holds escape sequences or a bell can retitle the window, recolour or clear the screen. Every complaint about the command line should show such characters escaped and still exit with status 2. The help text should print unchanged.

Today runProgrammer prints the parser's error with fputs after toLocal8Bit and nothing in between. That happens in two places: the early parse over withoutQtOptions, and the later parse after QApplication exists. Both write parsed.error as it is, so an option like "--bogus" followed by an OSC title sequence and a colour code reaches stderr raw. I will route both paths through one helper that trims the error and, when it is not help, passes it through the terminal-text escaping from text/TerminalText.h. That helper is probably already used by rtwctl's reporting, so the two programs escape in the same form. The help output is the program's own text, so it stays untouched. I escape the finished message rather than each quoted piece inside parseArguments, because every complaint then gets covered without touching each error site. The "Try 'rtwprog --help'." hint is a fixed string, so it becomes a separate fputs to stderr.

In the test I add a "--bogus" case with an embedded OSC sequence, BEL and CSI. It expects the exact escaped form "\x1B]0;x\x07\x1B[31m" inside the quotes. I also add "--lang" with a clear-screen sequence and check the start of its message. For every case I assert that stderr never holds a raw ESC or BEL byte.